Controllers of the oxalan family are not supported yet, because the driver has no place to keep their per-controller state. That state covers an NVM shadow copy with pending edits, K1 and EEE settings, the link partner's EEE ability and a lock-loss workaround. Without it, bring-up and NVM updates for these parts cannot be written.

Per-family state lives in the gavra_family_data union inside gavra_hw, next to gvni, vf, gvbe and gvdo, so gavra_hw stays one fixed size. The union also holds a reserved array of GAVRA_SHADOW_RAM_WORDS * 4 + 64 bytes. Oxalan needs a copy of the NVM in RAM, with a modified flag on each word, so that a checksum update or commit writes back only the words that changed. I pair the uint16_t value with a bool. Each entry is probably 4 bytes with padding, which is what the reserved sizing seems to plan for. The array plus the few flags and the uint16_t for the partner's EEE ability should fit inside it, but I want a static_assert on the union size to confirm that. Putting the shadow in a separate heap buffer would be the other way, but it would break the pattern every other family uses and add an allocation that can fail.

Because the members share storage, the oxalan state has to be zeroed at init, and it may be read only when the MAC family really is oxalan. Code that commits the shadow must clear the modified flags afterwards. The test board helper probably needs to open [nic0] at a configurable bus and device and report its location, likely because these parts sit somewhere other than 1:0. The tests should check that only modified words reach the NVM, and that the K1 and EEE settings survive a reset path.